A client's private text to one player is not delivered properly today. The client sends it through the host, and the host reads the player's id as a group id. The text is then dropped, or it goes to whichever group happens to have that id. The host also relays whole text and data payloads, including any bytes past the declared content. Group creation has no limits on name length or on groups per player. When a player leaves, its groups and its memberships in other groups are kept. A client that joins already on the host's level probably never receives the object snapshot. All of this should be fixed.

Today SendText builds the sender id, a target id and the text, and a client always sends to the host. HandleHostText reads that second field as a group id, calls FindGroup(groupId, sender) and relays to the group it finds. A player id in that field is therefore misread. I will keep the wire form backward-readable: a client's one-player text repeats the target id after the text. If exactly 4 bytes remain after the string and they equal the id, the host treats the text as one-player. It then either raises the event for its own player or relays to that player alone. I am using a trailing marker rather than a new message kind because it keeps the Text handling in one place. In both text and data relays, the host will forward only in.Consumed() bytes, so nothing past the declared content travels on. A host-mode sender does not add the suffix, because it sends straight to the target.

For groups, HandleCreateGroup accepts any name and any number of groups from a sender. I will reject names longer than Network::MaxGroupNameLength() and owners who already hold Network::MaxGroupsPerPlayer() groups, counted by a small helper. CreateGroup on the client applies the same test, so a request the host would drop is refused locally instead of silently diverging.

RemovePlayer only removes the player from AllPlayers, so its owned groups and its memberships linger. I will erase the groups it owns, never allPlayers_, and then remove its id from every remaining group other than allPlayers_. As far as I can tell, only the host and the owner's own peer hold a player's groups, so no extra message is needed. That is worth confirming against the group-sync code.

The snapshot request currently lives in Game::AnnounceLevelLoaded as a raw LevelLoaded send, which probably only happens after a level switch. I will move it into the network class, with a per-session flag that Shutdown resets. The LevelName handler can then ask once when the client is already on the host's level, and the game simply calls the new method. Tests should pin down several things. A client starting on another level is asked to switch and has no snapshot until it asks. Private text reaches only its target. Oversized groups are refused. A departed player's groups disappear.